The report viewer header exposes process-wide hooks for a test settings file and a replaceable print dialog. Each test has to install and reset these by hand, and a missed reset leaks into the next test. Test seams for settings and the print dialog should come from the shared application context, so the viewer's public interface only offers what production code needs.

Right now the viewer keeps two file-local globals. One is g_settingsFile, which settings() reads to pick an INI file or the user's Pewlark settings. The other is g_printDialog, which runPrintDialog calls before falling back to QPrintDialog. Tests set both through setSettingsFile and setPrintDialogRunner and clear them in cleanup(), alongside the printer lookup, save-file chooser and output setters in the report output code. That is a lot of parallel global state, and each piece needs its own reset. Since the context already holds workspace and now reportOutput, I'm moving the seams there. runPrintDialog will consult ctx().printDialog, and the calibration functions will use storedSettings(), so the PrintDialogRunner alias and both setters can go from the header, along with the std::function include.

In the viewer, the fallback behaviour has to stay the same: the real dialog is still shown when the context has no replacement. The tests' init should then only reset ctx().reportOutput, with the paths the file chooser was offered read from the test environment. Test setup needs to install settings and the print dialog through the context. Tests should pin down that the saved label calibration round-trips and is still clamped to ±10 mm. They should also check that printing goes through the replaced dialog. Where storedSettings() lives and how it picks a test file still needs a look.